The late-answer scenario is tested as its own case in the hostile-phone suite. It launches a separate phone simulator with "--late 300" only to check that a location answer arriving after its wait was cancelled still stops the three-minute no-response time-out. I want that check kept, but folded into an existing consumer-controller test that already runs a late phone, so the scenario stays covered without its own process.

The hostile-phone test starts a PhoneSimProcess with "--late", "300" and waits until it is connected. It switches the pelorn clock to manual, sends LOCATION_REQ and waits for the phone to print the mgr_host_location_req line. It then sends LOCATION_STOP_REQ and checks that GetWaitingProviderResponse is false. Once the late LOCATION_RSP arrives it advances the clock by 180000 ms and expects no NO_RESPONSE. The consumer-controller test StopQueuedBehindARefusedStartIsDropped already runs a phone with "--late", "300", "--refuse", "2" and an attached listener, so the same sequence fits onto its end.

I'll move the sequence there, add a comment, and rename that test so its name says a late answer still stops the time-out. That listener probably offers Got rather than Count, so the asserts become Got(LOCATION_RSP) and !Got(NO_RESPONSE). The hostile-phone copy then has to go. I need to check that the "--refuse" setting does not reach the location exchange, and that the manual clock set this late in the test does not disturb the fixture teardown. The separate change removing the SetConsumerEventListener call in the start-then-stop test probably assumes the fixture now attaches the listener, which I should confirm.